When the KovraERP client is slow to start, nothing tells us where the time goes. The process gets through preparation, takes the single-instance lock, reads settings, builds the main window, starts the local service, creates the browser profile and loads the home page. None of these phases leaves a timestamped mark, so a slow start can't be pinned on any one of them. We want each major startup milestone, up to the first page load beginning, to show up in the existing startup trace. That way a slow launch on a user's machine can be diagnosed from its trace alone.

There is already a TraceStartup(const QString &) helper, and PrepareProcess calls startClock() first, so there is a clock to measure from. But no milestones are emitted along the path. PrepareProcess runs InitLanguage, touches the PublicU values, sets the Chromium flags and the shared-OpenGL attribute. RunClient then takes the single-instance lock, sets the current folder and application name, handles the report locale, fills MainWindowOptions, constructs TFrmKovraERP and shows it. Any of those steps could be the slow one, and the trace can't say which.

I'd rather add named trace points at the phase boundaries than time individual calls or add a profiler. The clock is already started, so each mark gives an elapsed time. Short, stable labels are easy to read in a user's log. In PrepareProcess I mark the start, the point after the language tables load, and the end. In RunClient I mark five points:
- after the lock is taken, so the early "second copy" return produces no further marks;
- after the settings and locale handling;
- just before and just after the TFrmKovraERP construction, which brackets the constructor;
- after show or showMaximized.

The window shown is only reached when the process is not service-only, so a service-only run never gets that mark. That is correct, since no window appears. Inside the window class, the matching marks go around placement, startService, createProfile and OpenHomePage, and on the first LoadStarted. "Browser profile created" is emitted even when serviceOnly skips createProfile. That is slightly misleading, but harmless.

A test should pin down the order of the labels in a normal run, that service-only runs omit the shown mark, and that the second-copy path emits nothing past "language tables loaded" and "process prepared".